Reading a camera's string register through the flat C interface writes the register's bytes into the caller's buffer with no size limit, and reports nothing when it fails. Callers need a way to pass a buffer size, always get a zero-terminated result, and receive a status code.

Today ReadStringRegister takes only an index, a name and a char pointer. It forwards to the camera's ReadStringRegister, and "text receives the register's bytes" with no bound at all. When the camera is missing nothing happens and the buffer keeps whatever it held. I'll keep that entry point as it is for existing callers and add a bounded variant beside it that takes a capacity. It writes at most capacity - 1 register bytes and always follows them with a zero byte. It returns an int: 0 on success, -2 for no buffer or a Length beyond 4096, -11, -21, a negative memory-read code, and kNoCamera (-99) when the camera is missing.

The wrapper empties text before it looks for the camera, so a missing camera or a failed read never leaves stale content behind. The one exception is capacity 0, where I may not write any byte. This needs a capacity-aware overload of GigeCamera::ReadStringRegister. Tests should pin -99 with an emptied buffer, -11 on the fake camera with an emptied buffer, -2 for a null buffer, and -2 for zero capacity with the buffer left untouched.